The buffer server reads its maximum frame length straight from the environment when it is built. The same goes for the socket stream's overflow-stream count. Tests therefore have to set and unset process environment variables around construction. Both limits should come from the injected settings, like the other limits do, so that callers and tests can pass values in directly.

Right now the buffer_server_t constructor takes nothing. It fills _max_frame by calling setting_number on TOKENBRIDGE_BUFFER_MAX_FRAME, with default_max_frame as the default (16L << 20), marker_size as the lower bound and 1L << 30 as the upper bound. pub_socket_stream_t already accepts a settings_t, but it still reads TOKENBRIDGE_OVERFLOW_STREAMS through setting_number, bounded 0 to 64. Because of this, the frame-limit test and the overflow test both wrap construction in setenv/unsetenv. That is global state, and it can leak between tests.

I will add overflow_streams and buffer_max_frame rows to the setting table, in setting_id order, so the static_assert still holds. The defaults are 16777216 and 0. The bounds are 2 to 1L << 30 and 0 to 64. I'm assuming marker_size is 2, and I need to check that. The constructor becomes explicit and takes a settings_t that defaults to settings_t(). This keeps existing default construction working and lets me drop default_max_frame from the header. I will also pass the settings through to _server, so its stream sees the same values. Then the tests switch to settings_with, and should pin down that a 1000-byte limit is enforced and that the overflow capacity arithmetic still holds.